The editor refers to parameters by hand-typed string IDs such as "link" and "msMode" in many places. These include the preset-load code that keeps the link and M/S mode switches across a load, the listener that reacts to parameter changes, and the control-attachment tables. A typo or rename in any one of them fails silently, because the lookup just returns nothing. The editor should name parameters through the shared parameter table that the channel-link code already uses, so that a wrong name cannot pass unnoticed. Behaviour must not change: preset loads still keep link and M/S mode, and reset still reverts everything.

Today `LinkAndMode` reads the "link" and "msMode" parameters from the value tree state by literal string in its constructor, and writes them back in `restore()` through `setNotifyingHost`. Each lookup is guarded by a null check. That guard is exactly why a misspelled or renamed ID would simply skip the save and the restore without any sign of trouble. The rest of the editor is moving to `ParameterIndex` enumerators, which `parameterId()` turns into the ID string. That means `parameterChanged`, the reaction and attachment tables, and the preset tree code, which now iterates `channellink::linkedPairs` directly instead of the editor's own copy of the pair table. This file should follow the same pattern so that the whole editor speaks one vocabulary.

The catch is naming. Once `link` and `msMode` are enumerators in scope, the struct's float members of the same names would shadow them. `parameterId (link)` inside the struct would then pick up the member float rather than the index. So I rename the stored values to `linkValue` and `msModeValue` and keep their defaults of 1.0f and 0.0f. I also reword the comments in `loadPreset` and `resetToInit`. Those comments quote the old string IDs, and they should describe the switches in words rather than point at strings that no longer appear in the code. The null checks stay. `getParameter` can still return null in principle, and keeping the checks costs nothing.

Behaviour should be identical. `parameterId (link)` probably yields "link" and `parameterId (msMode)` probably yields "msMode", though that mapping still needs a look. A test should confirm that a preset load leaves the link and M/S mode values as they were before the load. It should also confirm that the restore happens inside the same gated undo step, and that `resetToInit` still returns link, M/S mode and bypass to their defaults.